The sources don't follow one layout. Some short functions sit on a single line and others span several. Some if/else bodies share a line with their condition. A long chain of nested ternaries is crammed onto one line that is hard to read. Trailing comments on neighbouring members don't line up. We want the code formatted consistently to the project's formatting rules, with no change in behaviour. That makes reviews easier and keeps later changes free of formatting noise.

In this file the UTF-8 decoder in FromUtf8 picks the count of continuation bytes with a four-deep ternary chain on one long line. QuoteArgument puts each branch of its backslash-doubling if/else on the same line as the condition. The small helpers IsBlank, KdCommandLineTailA and GetCommandLineW each have their whole body on one line. None of this is wrong, but it differs from how the rest of the code is laid out, and it is what an automatic formatter would rewrite.

I'll reformat rather than restructure. The ternary chain becomes one condition per line with the results aligned. I won't rewrite it as if/else or a lookup, because that would alter logic I don't mean to touch. The if/else bodies move onto their own lines without adding braces. The one-line functions open into normal bodies. Other files get the same treatment: the IID_IUnknown initializer is wrapped, the GUID comparison helpers and FoldAscii are expanded, a long saturating line in _wtoi is split, and the comments on the ContextInputs members are aligned.

Tokens must stay identical. The thresholds, masks such as 0xE0 and 0xF0, the fallback -1, the replacement character, and the backslashes * 2 + 1 count all keep their exact values. No test needs new cases; the existing tests for UTF-8 decoding, argument quoting and command-line parsing should pass unchanged. Running the formatter again should report nothing left to change.